When a picture's surrounding RTF group is kept with the picture for writing back, reading that kept RTF again should give the same document. Today it can differ: a group that also changes the code page or default font, or a \nonshppict paired with a \shppict that is not beside it, is still kept.

Right now, finishCapture keeps a group's raw RTF when the group emitted exactly one picture. That test misses effects that outlive the group. \ansi, \mac, \pc, \pca, \ansicpg and \deff inside the group change reader state for everything after it. Such a group is still attached to the picture, so rereading it gives a different result. I could snapshot the whole reader state at each group start, but that is heavy. Instead I'll keep a cheap counter, m_globalChanges, that those words bump. Each Group and ShapePicture records it at its start, and a capture counts only if the counter has not moved. \deff also has to clear m_fontCodePages and m_formatValid.

A count of tokens read at each group level lets startsGroup tell whether the destination word opens its group, allowing one token before it when the word follows \*. Only such groups are kept with their picture.

ShapePicture also stores the depth of the \shppict group. When reading leaves the group that holds it, a later \nonshppict must no longer pair with it. A test should check that a group carrying \ansicpg next to a picture is not kept, and that a \nonshppict at an outer level does not pair.